The rocker-cam calculation gives wrong answers. The contact point's polar coordinates change when the whole mechanism is moved, the roller-centre angle can land in the wrong quadrant, and the profile's radius of curvature is off: at rest on the base circle it is not the base circle's radius. The contact force counts only the lever's inertia, so the spring preload, spring rate and any external torque that keep the roller on the cam are ignored. Where the roller is tighter than the profile, the result simply vanishes instead of reporting undercut. The status line also needs clear reasons when inputs are invalid.

Right now `calcolaCamma` lays the pivot on the x axis at distance d and builds the roller centre as (d − L cos ψ, L sin ψ). Its polar angle comes from `std::atan(yRullo / xRullo)`, which folds the left half-plane onto the right. The contact point starts from an angle `alfa` derived from the pressure angle and a side sign `verso` chosen from the sign of ψ. Then it adds `Ox` and `Oy`, the cam centre's absolute coordinates, to a point that was already measured about O. So `Rp` and `thetaP` depend on where the user drew the mechanism. The curvature comes from a closed-form `k` expression, and the base-circle test expects −60.434 where the profile radius is 40.434. The force is `inertia * q2 / (L cos mu)`, which is inertia alone.

I don't want to patch each of those formulas. I'd rather work with vectors. I'll add a small `Vettore` type with sum, scaling, cross and dot products, and a quarter turn. The roller centre C and its first two ψ-derivatives are simple expressions in L and ψ. In the pivot frame the cam turns by θ, so the pitch curve is C turned by θ. Its derivatives in the cam angle are the quarter-turned C plus q1·Cψ for the tangent, and the chain-rule sum for the second derivative. Turning preserves lengths and cross products, so I can evaluate everything in the pivot frame. The outward normal is the tangent turned clockwise, because the pitch curve runs anticlockwise. The contact point is C minus r along that normal. This removes `verso` and its guess about which side faces the cam. Nothing refers to O's absolute position any more, so moving the mechanism changes nothing, and `atan2` fixes the quadrant of `thetaC`.

For curvature, the pitch radius is |t|³ / (t × t″), positive where the curve is convex. The profile sits a roller radius inside it, so `rho = r − raggioPrimitiva`. That makes the profile radius negative where it is convex, and the header comment has to flip to say so. On the base circle this gives −40.434, and the test becomes "the base circle itself". When the pitch radius is positive but no larger than r, the profile loops back on itself. I'll flag that as `sottosquadro` in the result and give pressure 0 there instead of letting the Hertz formula produce garbage that turns into nullopt. The test case "roller sharper than a concave profile" goes away. `pressioneHertz` wants curvature positive for convex, so the profile's curvature goes in as −1/rho. The pressure angle `mu` keeps its present formula.

For the force I'll use virtual work. The lever torque is J·a (acceleration converted to rad/s²) plus preload, plus rate times ψ, plus the external torque. Dividing it by n·Cψ gives the normal force. `DatiCamma` needs `precaricoMolla`, `rigidezzaMolla` and `coppiaEsterna`. `TCamma` needs input lines for them, found by label so that older stored cams still load, and probably the whole-turn maxima and minima as outputs. That side still needs its own careful look.

On edge cases: a zero tangent, a straight pitch segment (zero cross product), or a normal perpendicular to Cψ all yield infinities or NaNs. `tuttiFiniti` already turns those into nullopt. A straight stretch therefore gives no result rather than an infinite radius, which is probably acceptable for now. I'll also add `motivoDatiCammaNonValidi`, which checks the inputs in line order with `!(x > 0)` so that NaN fails too. The width is checked only when the cam has one. `motivoRulloTroppoGrande` reports the cam angle where the roller reaches the centre.

The tests should pin down the base-circle curvature of −40.434 together with the unchanged Rc, Rp and angle values. They should also check that translating O and F together leaves every output the same, and that the force is zero with no load and grows with preload. An undercut case should be flagged with zero pressure rather than returning nullopt.